The X-session test harness can only launch the game with no command-line arguments and gives tests no way to find the dump directory it creates. That blocks end-to-end tests of the new record and replay modes, which need to pass options such as `--record` or `replay` and then inspect the files written next to the dump.

Today `startGame()` takes nothing. It creates a fresh temporary directory, sets ORDNIX_DUMP and a settings store in the environment, and starts the binary bare. Tests can read the dump only through `menus()`, `field()` and `ready()`. The game now takes `--record FILE` and `replay FILE`, so I give `startGame` a `QStringList` of arguments with an empty default. Existing callers keep compiling and behave as before, and the implementation passes the list to `setArguments`. I also expose the dump path through `dumpDirectory()`, which returns the temporary directory path plus `/dump`, or an empty string before `startGame`. That lets a test place a recording file beside it, or read what the game wrote there.

A replay window probably carries a title that begins with "Ordnix" but is not exactly "Ordnix". So `locateField`'s xdotool pattern has to accept "Ordnix" followed by a space as well as the exact name. Tests should start a recording session and then a replay with arguments, and check that the window is found and the dump path resolves.